The `why` subcommand exits with status 1 when given an impossible date like 1990-02-30 or a time like 25:00, but other usage mistakes exit with 2. A malformed argument is a usage error, so scripts should see exit code 2 consistently. The message should still quote the offending value.

The test table in WhyCli.RefusesWhatItDoesNotTake says `why` with no date, with `--csv` or `--batch`, or with too many positionals exits 2 and prints either "Usage:" or "why takes one DATE". An unparseable date such as '1990-02-30' or a time such as '25:00' exits 1 today, although the message does quote the bad token. That probably happens because a parse failure inside `why` falls through to a general runtime-error path instead of the argument-error path. The fix is to report these as usage errors with exit 2.

I'll keep the existing message that names the rejected value and only change the exit status. The test should pin both things: status 2 for the invalid date and for the invalid time, and the quoted token still in the output. I still need to check how other subcommands classify parse failures. If they share the same path, this change may affect them too.